The session handling code turns a command's opaque element pointer into its concrete SyncML struct by hand at every use, with unchecked casts keyed off the command type. Several places also keep their own mapping from command type to element name, and these copies disagree: one falls back to "Move" for anything unknown, while another returns an empty string. A wrong pairing would go unnoticed until it crashes or produces a Status with the wrong Cmd name. I want one typed, shared way to read command elements and to name commands, so these replies stay consistent everywhere.

Right now this file has its own `commandName` switch. It maps Add, Replace, Delete, Move, Copy, Alert, Get, Put, Results, Map, Exec, Search, Atomic, Sequence and Sync to their element names and returns an empty string for anything else. `viewOf` and `PhoneSession::handle` then reach into `command.element` with a `static_cast` to whatever struct they expect for the type they just switched on. The pairing of type to struct is written out by hand in every branch. Nothing checks it beyond the reader's care.

The other places that deal with commands repeat the same pattern. One has a ternary chain for the five data commands. One has a local `commandName` that returns "Move" for anything it does not recognise. Several have switches that exist only to pick the right cast. So the knowledge of which struct belongs to which element type is spread out and duplicated. The name tables have already drifted apart. I want a single typed accessor on `SmlCommand`, `as<T>()`, and a single `smllib::commandName`, and every caller should go through them.

I'm choosing a checked accessor that probably returns nullptr on a mismatch over a shared cast helper. The reason is that some callers can then drop their switches entirely. In `onSync`, "is this a generic command?" becomes a null check. `estimateSize` and `firstItem` become if/else chains. In this file the switch in `viewOf` still has to stay, because the fields it reads differ per struct: Results and Map have no NoResp flag, and only some commands carry an item list. So here the accessor only replaces the casts. That makes the mapping table behind `as<T>()` critical. `SmlGenericCmd_t` has to accept Add, Replace, Delete, Move and Copy. `SmlAtomic_t` has to accept both Atomic and Sequence starts. `SmlGetPut_t` has to accept Get and Put. If any of these is missing, `viewOf` or the `handle` branches dereference a null pointer, since they don't check the result.

The delicate part is the name. The default branch in `handle` sends a 406 only when `*commandName(type) != '\0'`. That means the shared `smllib::commandName` must keep this file's behaviour of returning an empty string for types it does not name, and not the "Move" fallback from the other copy. It also has to cover every name this file's table covered, including Map, Exec, Search, Atomic, Sequence and Sync. Otherwise the Status Cmd values change, or 406 replies quietly stop being sent. The package processor that used the "Move" fallback only calls it for the four data commands, so it should not be affected. I still need to confirm that nothing relied on that fallback for other types.

Elsewhere, the `text` helper moves out of the message-building code, and the tests switch to `as<...>()`. In `firstItem`, Copy has to be excluded explicitly, because the generic accessor now accepts it and the old switch did not. In `acknowledgeAll`, the literal names change to `commandName` calls. I should check that the remaining cases there still produce the same strings.

Tests should pin down a few things. `commandName` should return the exact name for each type this file handles and an empty string for an unnamed one such as Status. `as<T>()` should return nullptr for a mismatched type and non-null for each accepted type, with Atomic and Sequence both reading as `SmlAtomic_t`. At session level, data commands outside a Sync should still get a 400 with the right Cmd, and Map or Exec should still get a 406 carrying their names.